The parallel decoder copies every byte it reads into the pieces it hands to the worker threads, and this copy costs time and memory on large inputs. The pieces should use the input bytes where the line reader already holds them. Decoding output and flush points must stay exactly the same.

Today KivPiece owns its bytes in a std::string. KivParallelDecoder::add() appends each span from readSpan() into a growing piece and submits the piece once it reaches pieceBytes(). Every byte read is therefore copied once, only because the reader's single std::vector buffer is reused on the next call. The reader now hands out a shared buffer with the span and keeps that buffer from being read into again while it is held. So a piece can hold a string_view into the reader's buffer plus a shared_ptr that keeps the buffer alive. I keep a copying path, append() into an own string, for submitSplit(), which cuts one batch's text into several pieces. Once a piece has copied bytes, its view has to point at own and drop kept.

Because a referring piece cannot grow across buffers, add() now makes one piece per chunk and submits it straight away. It still ends each piece after a newline past pieceBytes(). A flush pending at the end becomes an empty piece with flushAtEnd set. A flush pending before a piece is recorded at offset 0. reset() must clear text, kept and own, so that reused pieces release the buffers they hold. Tests should check that output and flush placement match the single-threaded processor across buffer refills, with long cut lines and small pieceBytes.